Every field access on a form copy goes through a lookup that calls the descriptor's general position search, even for ordinary fields that the form's tables already answer for. The commonest write, a null onto a field that is already null or overridden, pays for a full out-of-line call and stack frame only to do nothing. The hot paths should answer table-held fields and the null-already case without a call. The behaviour must stay exactly the same: fields beyond the tables are still read, written and nulled, and unknown fields are still refused.

Today requireField is forced inline, but it calls data.desc->positionOf(x) for every field and throws through refuseField when the place is negative. writeNull uses that, reads the slot, and returns early when the slot is missing, overridden or already null. Only after that does it go into writeAt. The early return is the common case, but reaching it still costs the general position lookup and a frame for writeNull itself. The descriptor also has tablePositionOf, which answers from its tables and returns a negative place for anything they do not hold. That includes large field numbers kept outside them, and unknown fields.

I plan to split the lookup in two. The inline part tries tablePositionOf and, on a miss, falls to a noinline placeOutsideTables that does the old positionOf-and-refuse. That keeps the cold throw path and the rarer lookup out of every caller. I will do the same for null. The current body becomes a noinline storeNull. A small inline writeNull checks the table place and the slot state and returns early, and otherwise hands off to storeNull, which repeats the full requireField. For the rare case that double lookup is cheaper than threading a partial result through. A negative table place must never be taken as "already null". It has to fall through so that a field outside the tables is still found and an unknown one still throws.

A test should use a field at 2^24, which is kept outside the tables, next to field 1. For each it should assign and read a value, check that an overridden field keeps its value across setNull, null the field, and null it again. It should also check that an unknown large number and a negative number both throw "has no field".